Two client tests, StopOfAConnectedClientLogsNoError and ResultThatTheStopLeftWithoutAStreamIsNoError, can fail intermittently. They check that stopping a client logs no error. A health "no stream" check can fire early and drop the connection, and that logs a real failure. These tests should be deterministic.

Both tests start the service and the client. The first waits until the client is connected. The second blocks a relayed request at a gate. Each then stops the client and expects no error. The health check probably runs on the interval in config::Cfg.DataRelayGrpc.Health.Retry. If that check runs before both streams are open, it treats the missing stream as a failure of the running client and drops the connection. That error then shows up in the log the test asserts is clean. Whether it happens depends on timing, so the tests are flaky.

The narrow fix is to raise Health.Retry to 1000 in each of these two tests, before startService. The check then does not fire during the short test window. I prefer this to changing the check, which other tests in this fixture probably rely on. I need to confirm the fixture resets the config between tests, so this value does not leak into later ones. A short comment next to each setting will say why it is there.